The platform layer's colour header holds the app's own palette of body text, accent, light background and secondary text. Platform code such as the web view and the render tests reach into it. That ties a reusable layer to one app's look. The platform should take every colour from its callers and hold no palette of its own, and the app should own its colours. The rendering tests must keep drawing the same reference images, but without naming app colours, so they stay valid when the app's palette changes.

Today the colour header declares a `plat::palette` namespace with four constants: `bodyText` (95,100,110), `accent` (57,186,191), `lightBackground` (238,238,238) and `secondaryText` (170,170,170). The reference-image tests for text, layers, shadows, nine-slice images and fractional scroll offsets all draw with these. The `label` helper defaults to `palette::bodyText`. Backgrounds and shadows use `palette::accent` and `palette::lightBackground`, and the right-aligned small text uses `palette::secondaryText`. Once the namespace leaves the platform, none of these references compile.

The cause is that the palette lives in the wrong layer. App screens like the drug detail controller and the red-point cell need it, and they will include the app's own `widgets/Palette.h`. The web view instead gets a colour set its owner can pass in. A platform test should not include an app widget header, because that would rebuild the dependency I am removing. So these tests need their own small set of colours.

I'll add a test-side header, `tests/platform/TestColors.h`, with a `test_colors` namespace. It maps `ink` to the old body text, `teal` to the accent, `grey` to the secondary text and `pale` to the light background. The names describe what the colour looks like, not an app role, so a test reads as "draw teal here" and not as something about an app theme. Every RGB value has to match the old palette exactly. The reference images are compared pixel by pixel, and any drift would fail `ReferenceImage.Text`, `LayersBordersCornersShadowsAlpha` and the rest for reasons unrelated to rendering. I considered writing `Color::rgb(...)` inline at each call site. But the same colours recur across many tests, and named constants keep them in agreement.

The edits in the test file are mechanical. The header is included, the default argument of `label` switches to `test_colors::ink`, and each palette use becomes its counterpart. In `ContentAtAFractionalScrollOffsetHasNoSeams` the local `teal` now comes from `test_colors::teal`. That test only checks that two touching views of one colour leave no seam, so the exact shade matters less there, though keeping it unchanged costs nothing. One call to `label` with `test_colors::grey` is shorter than the old one and now fits on a single line. That is only a formatting change.

Outside this file, the web view needs colours for its loading bar, text, links and rules. It gets a colour struct and a `setColors` that re-renders the document if one is already shown. App code switches from `plat::palette::` to the app palette. Other platform sources or tests may still reference `plat::palette`, and those still need a search so the build doesn't break somewhere I haven't touched.

Verification is simple. The existing reference images should match unchanged with the new constants, since no pixel should move. A build of the platform tests without any `widgets/` include confirms the layering. If the test colour header's values were ever edited by accident, the stored images would catch it immediately, which is the behaviour I want.